The scheduling of deferred replies in the station simulator is spread out more than it needs to be. A separate reply queue type is used by only one station. The "pick the earliest wake-up time" logic is written out twice, once in the station and once in the simulator's poll timeout. I want this folded into simpler code with the same behaviour. Replies must still go out in the order they were asked for, no earlier than their line delay, and at most a bounded number per pass.

Right now `Station` holds a `ReplyQueue` and calls `schedule`, `next_due` and `take_due` on it. `next_wake` builds a local `earliest` lambda to take the minimum of optional time points. `Simulator::poll_timeout` does the same comparison inline. The queue probably already keeps replies in FIFO order. Since nothing else uses it, the abstraction adds a header and an API without hiding much.

I'll replace it with a `std::deque` of a small `WaitingReply { due, bytes }` struct, private to `Station`. The ordering rule goes in a comment: the instrument answers in order, so a reply never overtakes one queued before it. In `deliver`, the due time is `last_rx_ + delay`, raised to the back entry's due when one is queued. That keeps the deque sorted, so the earliest wake is always `front().due`. `send_due_replies` pops from the front while the front is due and fewer than `max_sent_per_pass` have gone out. For the minimum, I'll add one inline `wake_by` in the station header, next to a `Clock` alias, and use it in both `next_wake` and `poll_timeout`. I prefer that to keeping the lambda or exposing a queue method, because the simulator needs the same operation.

The edge cases are an empty deque (no reply wake) and a prompt reply queued behind a delayed one, which must wait. Tests should pin three things. A short-delay reply after a long-delay one is sent second, and not before the first's due time. No more than `max_sent_per_pass` replies are sent per pass. `next_wake` reports the front's due time. The build must also drop the `reply_queue` include and sources.